When an exam runs out of time and the user ends it without grading, and then starts another exam and grades it early, the history records the wrong time for the second exam. The earlier exam's elapsed time carries over. Each graded exam should record only the time it actually used.

StartClock decides whether the timer runs and resets the label to the time limit. It never resets ElapsedTime. ElapsedTime is probably advanced by Timer1Timer. So after an exam that ran past its limit and was closed with Button3 without grading, the count stays at that exam's value. If the next exam is graded before its own clock has ticked, that stale count is probably what ends up in the history entry's timeUsedSeconds. Zeroing ElapsedTime at the start of StartClock fixes this at the one place every exam's clock begins. I prefer that to clearing it on every path that ends an exam, since such a path is easy to miss. I still need to check that nothing reads ElapsedTime between the end of one exam and StartClock for the next, and that the grading code derives the time from the fresh start.

The test uses a controllable Clock source. It starts an exam with Action2, moves time forward 91 minutes, lets Timer1Timer report that time is up, and ends the exam without grading. It then checks that examMode is Idle. Next it starts Action1, advances two minutes, and grades the exam. It asserts that exactly one attempt is recorded, titled "Practice Exam A", with 120 seconds used.